timeOut re-reads the argument number format on every pass of its wait loop. If a handler run from the event loop changes that format, a text duration can be parsed differently partway through one wait. The format in effect at the call should apply throughout.

Today timeOut loops, pumping events between passes. On each pass it dereferences the caller's duration, returns on Null, and converts it with VariantToDouble using a fresh call to ArgumentNumberFormat(). Re-reading the duration is intentional, since the existing comment says a handler may change the variable. The number format is a different matter. It says how a text value such as one with a decimal separator is read. It is probably context-dependent, so a handler that switches it mid-wait could turn the same text into a different number and end the wait early or stretch it. Calling it on every pass also costs work in a tight polling loop.

I'll capture the format once in a local at entry, next to the start reading, and pass that to VariantToDouble. I won't cache the converted duration, because the duration has to stay live. The Null check, the midnight rollover via day_offset, and the comparison stay as they are. A test should use a text duration whose parse depends on the separator, have a pumped handler change the format, and check that the wait length follows the format captured at the call. A second test should check that changing the duration variable itself is still honoured.